The query for the investment summary's current total value is written out by hand in more than one place, including the history rules and the summary screen. If one copy changes, the others drift. There should be one shared source for that figure, and the behaviour should stay exactly as it is now.

Right now InvestHistoryRules::summaryValue builds its own SELECT TOTAL over the summary table's VSAMOUNT column, filtered by VSUSER = USER_ID. InvstSum::summaryValue has the same query, and so does the investments part of InvestSummaryUpkeep::totals. These are three copies of one fact. The sensible home for it is InvestSummaryUpkeep, which already owns the summary table and the user, so I'm giving it a public summaryValue that returns the raw double. totals() then takes its investments figure as toCents of that. The other option is to call totals().investments, but that also runs the bank query and hands back cents, which would lose precision for callers that want a double.

Both callers wrap the new call in their existing DbError catch. That way the fallback to m_run->total() stays the same. InvstSum also keeps its null-db guard and its null-m_run check. The file now needs to include InvestSummaryUpkeep.h, and the local namespace alias for col::InvestSummary is no longer needed. A test should check that summaryValue sums VSAMOUNT for only the given user and returns 0 when that user has no rows, since TOTAL gives 0.0 rather than NULL. It should also check that totals().investments still equals toCents of that sum.